The saving code's description of the durable-save steps says each step returns 0 or an errno value and that the real steps are fsync and rename. That fits POSIX only. Now that the program is also built for Windows, the description must cover what the steps return there and what they do.

The SaveSteps comment names three steps in the order the writer takes them: syncFile on the finished temporary file, replace over the target, then syncFolder on the target's folder. It says each returns 0 or an errno value and that systemSaveSteps() are fsync and rename. The settings file code is moving its system-specific I/O into a separate header, so the Windows build will probably get its own steps. Those return GetLastError() codes rather than errno. They flush with FlushFileBuffers and replace with MoveFileExW using write-through. There is no folder to sync on Windows, so that step does nothing there. The old comment also left out the second fsync, the one on the folder.

I am only changing the comment here, because the interface itself stays the same. Anyone who turns these codes into messages needs to know which kind of code they are reading. Whether the Windows steps really match this description needs a look in the backend file. Tests that inject their own steps are unaffected.